The gallery's label page lays out its samples down the screen, ending with a caption and three tabular-figure counts. On a short phone the last of these fall below the bottom edge, so its picture shows text cut off or missing. The gallery is about to start reporting any label cut by the bottom of the screen as a misfit, and this page would be flagged. The page should stay whole on every phone: on tall phones it should look as it does now, and on short ones the tabular figures should still be shown in full somewhere.

Today the platformLabel page builds everything inside the showScreen callback, pushing y down past the one-line, wrapped, aligned, weighted and foreign-text samples. It then adds the "Tabular figures" caption and three TabularFiguresLabel views, each 42 high and 44 apart, and takes a single capture. Nothing looks at the window height, so on a short phone the tail runs past the bottom. Once Page::capture begins checking for text that crosses the bottom edge, this page will produce a misfit on those phones.

My plan is to collect the figures' views as they are made: the caption, which caption returns, and the three labels. I capture them by reference into a vector so the page keeps them after showScreen returns. If the last one's bottom is at or above page.window().height(), I take the single capture exactly as before. Otherwise I hide the figures, take the main capture without them, and then hide every direct child of their parent. The parent is probably the root View. I shift the figures up so the caption starts at 60, the same starting y the page uses, and show them again. Then I capture a second frame named "figures". I could pack the samples tighter or shrink fonts, but that changes the picture on every phone. A second frame is also the pattern the quiz banners page takes. I don't use showsAListRunningOn, because nothing here is a list.

One edge case is a main section that itself still overflows. Here I only test the last figure, which is the lowest view. Once the figures are hidden, the earlier samples are assumed to fit. A test should pin down that on a short screen this page reports no cut-text misfit and writes both frames, and that on a tall screen it writes only the single frame, unchanged.